The tables have rows far taller than their text needs, which wastes space. The season tab's team table also comes up already re-sorted instead of in the teams' own order. Rows should be compact, and the team list should keep its natural order until the user clicks a heading.

CreateTable sets up every table with the vertical header hidden. It leaves the row height at the style's default, which is roomy compared with a line of text. Giving the vertical header a default section size of the table's font height plus 6 keeps rows tight while still following the font. That is better than resizing rows to contents after each fill, and it covers every table made through CreateTable.

In TSeasonTab::ShowSeason, the table is filled and then setSortingEnabled(true) is called. Qt sorts at that moment by whatever sort indicator the header holds. That is either its default section or the heading the user clicked on an earlier season, so the teams' order is lost. Clearing the indicator to -1 just before enabling sorting means nothing is sorted until a heading is clicked, and each new season starts fresh. I still need to check whether sorting is switched off before the refill, since rows inserted while sorting is on get shuffled. A test should check that the rows match the teams' order after ShowSeason, and that clicking a heading still sorts.